The C++ sources are formatted inconsistently. Empty constructor bodies, wrapped arguments, ternaries and brace initialisers each appear in several styles. I want the whole project to follow one formatting convention so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Today this file spreads an empty constructor body over two lines, with the braces on separate lines. In `ChangeForm::open`, the ternary that sets `m_fields.current` is aligned under the `?`. The neighbouring files follow the same older habits. Continuation arguments are aligned to the opening parenthesis, and braced initialisers have no inner spaces. I am adopting a single style throughout. Empty bodies become `{ }`. Continuations get a fixed indent instead of alignment to the parenthesis. Ternaries and binary operators that overflow break before the operator. Braced lists get inner spaces. The alternative is to hand-fix only the lines that look odd, but the code already mixes the two conventions, so that would leave it inconsistent.

Nothing semantic may move. The `"   --- aucune ---"` literal must keep its exact leading spaces. The French message strings and test expectations must stay byte-identical even where they are re-wrapped, because adjacent literals still concatenate. The same treatment applies to the other sources and the test file. There is no new test to write. The existing suite, such as the column-layout comparisons, should pass unchanged, which confirms that only whitespace moved.